The JSONPath-style location of a value on a tape (e.g. "$.a[3]"), used when the compiler refuses an inexact number, can only be computed inside the image compiler. Other code that reports a value's location from a tape should be able to compute the same path without a compiler instance.

Today ImageCompiler::path_to walks from the root toward the target. At each container it starts at the first child and skips from sibling to sibling with tape_.next until it finds the child whose subtree holds the target. For an object it appends the member's key, taken from the shape's members in order. For an array it appends the index. The only things it uses from the compiler are its cached k_ and s_ arrays and the tape, so it does not need to be a member. I am moving it into the exactness module as a free template, tape_path(tape, target). It reads the kinds and slots straight from tape.nodes. The header will now need to include the tape header and <string>.

I am not adding a second copy, which would drift from the first. Because the template body lives in the .cc file, I instantiate it explicitly for uint32_t and uint64_t indices. The compiler's inexact refusal then calls tape_path, path_to is deleted from both the class and its declaration, and the compiler includes the exactness header instead of json_text.h. That include swap probably still works, since the appenders are declared wherever exact.cc gets them, but it needs a check. Tests should pin down several things. The root should give "$". Nested object and array steps should produce the expected path text. A target deep inside a later sibling should give the right index. Both index widths should give the same refusal text as before.